The app-launch tests are flaky on slow or busy machines, and they run longer than they need to. Some waits for a window's snapshot give up after ten seconds, which is too short when the machine is under load, so the tests fail without any real fault. The launch test also sleeps just over a second before starting the binary so that a change in the "last opened" stamp shows. It should detect reliably that a package was opened, without that wall-clock pause, and it should stop failing on timing alone.

In the first test, `QTest::qWaitFor` waits at most 10,000 ms for the window's snapshot and then for the project name to become "Argument". On a loaded runner, opening a package can take longer than that, and then the assertion fails even though nothing is broken. The bound only exists to stop a hung test, so raising it to 60,000 ms costs nothing when things go well. The other suites are getting the same treatment, so the limits will be consistent.

The second test compares `lastOpened` for each package before and after the launched binary runs. The manifest stamp has whole seconds only, so a package created and then opened within the same second would show no change. That is why the test currently sleeps 1100 ms. Sleeping is slow and depends on the clock. I would rather make the "before" value obviously old. In `Launch::package`, after `ProjectPackageStore::create`, I decode the manifest, replace the first four characters of `lastOpenedAt` (the year) with "2001", and write it back with `encoded()`. Any real opening then yields a different stamp, whatever the timing. This relies on the stamp beginning with a four-digit year, which I should confirm against how the manifest formats it. I also need to check that the store accepts a manifest edited this way. The `bBefore`, `cBefore` and `dBefore` reads come after this rewrite, so they capture the 2001 value.

The test still needs to pin down both sides: the opened packages' stamps move away from 2001, and a package that is not opened keeps the old stamp exactly.